When a machine configuration or a whole configuration is saved without waiting for the answer, the client's cached configuration is not updated after the driver accepts the save. It stays stale until the next reload. Deleting machines has a similar gap: the removed dispensers and mixers keep their statuses and their place in the cached configuration. Their communication threads can also keep running, because such a machine never shows up as inactive. Once the driver confirms one of these commands, the client's picture should match the driver, and any failures should be reported.

Today `NECmdManager::NECommandExecutedSlot` reacts to a set of query answers and to failed `SET_ACTIVE_DISP`/`SET_ACTIVE_MACHINE` commands. After that it collects errors and resumes the sensors thread for configuration commands. It does nothing for `SAVE_MACHINE_CONFIG`, `SAVE_CONFIG` or `DELETE_MACHINE`. A non-blocking save returns as soon as the command is sent, so nothing ever writes the saved data into `AXOCommData`. A deletion never removes the statuses or the configuration entries of the machines it named.

The slot only has the `NECommand`, so I rebuild the command with `cmd.protoCommand()` and `dynamic_cast` it to the concrete class to read what was sent. For that to work, the command list must rebuild these three commands from their parameters, and a test elsewhere should cover that round trip. Any failed cast is simply skipped, so wrong parameters do nothing. I react to the two saves only when the command is done and not blocking. The blocking save path stores the configuration itself after a successful send, and I don't want it written twice. Each reaction sits inside `guarded` with its own error code: TE00515, TE00103 and TE00259.

A factory save of a single machine is special. The factory configuration is not the live one the store caches. So instead of storing the machine I reload the driver configuration with `loadDriverConfiguration(driverID, 1, false)`. Otherwise I hand the rebuilt machine to `store->saveMachine`. For `SAVE_CONFIG` I pass the rebuilt configuration to `store->setConfiguration`.

For deletions I add a helper, `removeDeletedMachines`, that walks the deleted `MachineID`s. A dispenser goes through `removeDispenserStatus` and a mixer through `removeMixerStatus`, reporting TE00260 or TE00578 on failure. Every machine is then taken out of the configuration with `removeMachine`, reporting TE00261 on failure. I run this whenever the command is done, blocking or not, so the removal lives in one place. I still need to check that no blocking caller also removes the machines, or it would report false errors on a second removal.

Removing the status creates a new problem in `applyActiveMachines`. The per-machine threads are stopped only for `noLongerActive`, and a deleted machine whose status is already gone never appears there. It does appear in `gone`, though. So I build a stopping list from `noLongerActive`, add every entry of `gone` that is not already in it, and stop the threads for that merged list. The `existsDriverCommThread` check keeps this harmless for machines that never had a given thread.

Tests should pin down several things. A non-blocking machine save updates the cached machine. A factory save triggers a reload instead. A non-blocking whole save replaces the cached configuration. A deletion of a dispenser and a mixer removes both statuses and both configuration entries. A later active-machine refresh stops the deleted machines' threads. The simulated driver is gaining a handler for machine saves with a factory target, and it now lets generic sessions run commands that name their machine in their parameters. That should make these flows reachable end to end, though that still needs a look.